The prefix constant for the mail hand-over temp folders in cb::chartexport is named `Prefix`. That name does not follow the project's `k`-prefixed naming convention for constants, so it reads like a type or function. It should be renamed to match the convention. The folders' behaviour must stay exactly the same.

Right now an anonymous-namespace constant `Prefix` holds "cb-mail-". NewMailHandOverFolder uses it in two places. First, it scans the temp directory and removes stale directories whose names start with it and whose last write is older than `maxAge`, skipping symlinks. Second, it passes it to CreateTempDirectory to make the new folder. The bare capitalised name looks like a type and breaks the convention of prefixing constants with `k`, so I'm renaming it to `kPrefix`.

Both uses have to be updated together. Otherwise the cleanup filter and the created folder name would drift apart, and stale folders would pile up. The string value stays the same, so folders left by earlier runs still match and still get cleaned up. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Existing tests on folder creation and cleanup should pass unchanged.